In the procedure diagram, the frame around the measurement points should look like the light paper of the screen, display or sign being measured. Instead, the empty space between points draws dark. That misrepresents the target and makes the coloured verdict marks harder to read.

In paintFrame, each grid cell's brush is chosen with a conditional. One arm is QColor(0x55, 0x55, 0x55) and the other is Qt::NoBrush. The common type of that expression is QColor, so Qt::NoBrush probably turns into an opaque black colour through QColor's integer constructor, and not into "no fill". Every cell that should stay empty is then painted dark. I will make both arms QBrush explicitly, so empty cells really have no brush and the checkerboard keeps only its grey squares.

The existing DiagramPoints test checks that clicks find each point and that each point has its verdict's colour, but it never looks at the frame. I will extend it to sample one pixel at 22% of the frame's width and height, taken from diagramFrame, and require its lightness to be above 200. That spot should be clear of any mark, and on checkerboards it falls on a white diagonal cell. I still need to confirm this for every recipe in the suite, including that no value label lands there.